When the program moves or resizes its window, the window manager sometimes answers with a move of its own, for example to keep a grown window on the screen. No button is held during that move, so the snapper takes it for a keyboard move by the user and snaps the window to the work area edge. The program's placement should stay where the manager leaves it. A real drag that follows soon after the program's own move must still snap when it ends. A keyboard move made well after the program's placement must also still snap.

Today the snapper ignores late move events from the program's own moves by position. When the outermost TProgramMove guard ends, and when EndPlacement runs, it records FWindow->pos() in FProgramPos and sets FHaveProgramPos. WindowMoved then drops one move that lands on exactly that position. A move the manager makes in answer lands somewhere else, for instance a few pixels inward after a resize. That move starts the pointer poll like any user move. With no button held, the poll settles after kQuietMs and snaps the window. A resize is worse, because the position never changed, so there is nothing to match against.

Matching positions can't cover this, since the manager's answer can be anywhere. I'll use time instead. Ending the outermost guard or a placement starts an FSinceProgramMove timer. When a move arrives while the poll is idle, WindowMoved notes whether it came within kAnswerMs (750) of that. If it did, and the poll sees no button held, the move counts as the manager's answer: the poll stops and nothing snaps. If a button is seen, FSawButton is set. A drag then ends on release as usual, so a user drag right after a program move still snaps. The cost is that a keyboard move started within that window would not snap, which I accept.

FProgramPos and FHaveProgramPos go away, and so does the unused Placing(). The tests need updating. The keyboard-move test must wait kAnswerMs first, since otherwise the fixture's own placement would swallow its move. The program-move test should resize under the guard, then make an unasked move with no button and check that the window stays put. After that it should do a button-held drag and check that it snaps on release.